The boss battle screen does everything itself. One class drives the whole exchange as a long chain of one-shot timers: the heroine's three commands, the message line, the damage pop-ups, the boss's five-step turn, the revival, and the letter-by-letter finisher cut-in. It holds every label, image and timer by its form name (turntimer, eneturnwait4, typezyunbi and so on). This makes the code hard to follow and risky to change. The battle should be split into understandable parts. Its behaviour must not change at all: the same captions, the same visibility, the same tick order, and the same random draws in the same order.

Right now the header declares a handler for each step of an exchange. There are chargeClicked, attackClicked, guardClicked and specialClicked, then startExchange, say, and the boss's chain: enemyTurn, flashEnemyAction, enemyStrikes, showEnemyHit and endEnemyTurn. After those come startFinisher, showCutInFrame, endCutIn, winBattle and revive, plus helpers like restoreBackColor and draws(). The class also keeps references to seventeen timers and every label, along with pendingMessage, blankMessage and cutInFrame. Nothing groups these members, so when I read a tick handler I have to know the whole timer table to see what it starts next.

The timer table in the source file already sorts into clusters. turntimer and mesdeletimer handle the message line. tametimer, kogeki and tokusyu are the heroine's three actions. hyozidele and hyozidele2 hide one damage label each. eneturnwait through eneturnwait5 are the boss's turn. typezyunbi, typehyozi and typedelewait are the cut-in. So I'll make each cluster a piece that binds its own timers and labels: MessageLine, HeroineMoves, DamagePopup (used twice, once for damageenemy and once for damage), BossTurn, FinisherCutIn, and a BattleScene for the shared background colour and visuals. I'll record which piece owns each timer in the table comment.

The screen keeps only what crosses the pieces. That is the phase, the shared boss::BattleState, the blow to the boss (blowToBoss), the victory, the title card and its loadtime timer, the Win banner with cleartimer, and the five buttons, which I'll rename after their roles. guardClicked stays on the screen because the twentieth guard has to choose between the ordinary boss turn and the finisher. The other three commands collapse into beginExchange plus the heroine piece.

I considered putting everything in one state machine driven by a single timer. It is cleaner on paper, but it would change which of two ticks due in the same millisecond runs first. The table says that order is decided by declaration order, and the tests depend on exact timelines. So the form's timers stay as they are, and each piece only takes references to the ones it needs. The pieces also reach each other through references, so the members must be declared in dependency order. Because C++ initializes members in declaration order, each piece can take the ones above it. I'll say this in a comment next to the members, since reordering them would bind a reference to a piece that isn't built yet.

There are edge cases to keep. A normal or special attack that fells the boss must not start the boss's turn. tokusyu restores the window colour before the blow and then spends or keeps the power. The revival happens inside eneturnwait4's tick. The clock stops at typezyunbi. The random draws must be taken in exactly the same order, or every scripted exchange in the tests shifts. The includes for battle_lines and <string> probably move into the pieces that use them.

The test driver also moves to a shared support header with new names such as bossScreen, bossCaption and chargeCommand, so the test files change only their include and their names. The existing finisher, revival and timeout tests should pass unchanged in substance. They cover the twentieth guard after nineteen mixed guards, damage showing "0" under guard, and the clock running out mid-exchange. Those are the regressions that matter for a behaviour-preserving split.